A discovery that gets many answers at once writes each answer's record to the INI database as its own file replacement. This is slow while the answers are arriving. A crash partway through leaves the database holding only some of that batch. Answers that arrive together should land in the file together, as one replacement, so that after a crash the batch is either all there or none of it is.

Today the header offers WriteManyToINI, which writes one section's keys as a single atomic replacement. A discovery that stores N answers does N full rewrite-and-rename cycles. Each rename leaves a consistent file, but a crash between cycles leaves the batch half-stored. I want a sibling in this header that takes a list of section/pairs records and produces exactly the file that successive WriteManyToINI calls would produce, with one rename. Sharing WriteManyToINI's semantics means no separate rules for names and duplicates.

A record whose name cannot be stored should not fail the whole batch silently. An optional per-record out-list says which records are now in the file, and the return value is false when any is missing. On the caller's side, the station probably queues answers and flushes them on a timer and at discovery end. Tests should check that the batched write gives byte-identical output to sequential WriteManyToINI calls, and that a refused record is flagged while the others stay stored.